The triangle analysis steps report only counts today. Locate runs can say how many triangles are border, isolated, singular, invalid or flipped, and which degree is minimal or maximal, but they cannot say which triangles those are. The same holds for the intersection count: it finds intersecting pairs and then throws them away, so the self-intersection result has to search for them again. Each of these steps should fill in its list of the triangles it counts. Where the self-intersection result is enabled, the intersecting pairs the count already found should be handed over to it whole, so users get the elements behind every number without a second search.

Each triangle step is bound through the Step template to a function that takes the mesh (and, for the degree-based ones, the topology) and returns a count. Nothing records which triangles produced that count. CountIntersected is handwritten because it also sets c.noIntersectingPair when the count is zero, so the self-intersection flag can skip its own pair search. It also drops every pair it found. The fix is to switch the bindings to list-taking variants: CountBorderInto, CountIsolatedInto, CountSingularInto, MinimalDegreeInto, MaximalDegreeInto, CountInvalidTopologicalInto, CountInvalidGeometricalInto and CountFlippedTopologicalInto. Step presumably hands them c.CurrentList(), and I still need to check that it does. The invalid, isolated and singular variants add each hit as it is counted. For the min and max folds, a second pass over the degrees adds the triangles whose degree equals the result, and that pass runs only when a list is wanted.

For intersections I want to reuse the count's own search instead of searching twice. I only ask for pairs when meshSettings.Enable[MSH_Selfintersection] == 1. Listing pairs forces the search to test pairs it could otherwise skip, so asking for them unconditionally would make the plain count slower for users who never wanted the flag. When the flag is on I fetch c.List(Category::Mesh, MSH_Selfintersection), clear it, and pass it to CountIntersectedInto together with c.CurrentList() for the triangles. I seal the pair list only when the count is non-negative. On an error code the list may be partial, so it stays unsealed and the self-intersection step still has to compute it. I probably need to confirm that step respects Seal() and doesn't clear a sealed list. The noIntersectingPair shortcut stays as it is.

Edge cases: a corner index out of range should return the error code and leave nothing sealed. An empty mesh gives empty lists. Under a maxItems cap a list is cut short but the count stays full, so whatever reads the lists has to know the difference between stored and counted. For ties in min or max degree, every triangle at that degree is listed.

Tests should run locate on random meshes: builder tori, grids, cubes and Möbius strips with flipped triangles, plus coarse crossing triangles, with an out-of-range corner in some rounds. Each list should match a plain brute-force definition exactly. A capped run should still report the full counts. The intersecting pairs should be identical whether TRI_CountIntersected is enabled or not, which shows the handed-over list equals the one the flag step computes itself.